The signalling server runs its own GStreamer/WebRTC setup. It owns a GLib thread and a home-grown SessionDescription wrapper. The networking library now needs a WebRTC transport on the client side, so that the transport hierarchy can dial a node's signalling endpoint instead of failing with "this build has no WebRTC transport". Both sides should share one WebRTC stack and one description type, not two parallel copies of the GStreamer plumbing. The server's peer registry should run on that shared stack, and the server's public interface and behaviour should stay the same.

Today the server header forward-declares _GstElement and _GstWebRTCSessionDescription. It defines its own move-only SessionDescription with a static offer() parser, text(), get() and a Free deleter around a unique_ptr. The file comment and the WebRtcPeers comments describe a GLib thread that GStreamer runs for the server. WebRtcPeers::Loop is "the GLib thread and the registry it owns". Everything WebRTC-related here is private to the transport server.

The client transport in the networking library needs the same things: a main loop thread for webrtcbin, a way to parse and print SDP, and ownership of GstWebRTCSessionDescription. The throughput tool's WebRTC modes use WebRTCStack::shared().call and WebRTCStack::stop from webrtc_stack.hpp. So the stack lives in networking, and the server should use it rather than keep a second wrapper. Two SessionDescription types would mean conversions at the boundary, and probably two GLib loops in one process. I include webrtc_stack.hpp and alias networking::SessionDescription into synchronizer_node::transport_server. That way PeerConnection, WebRtcPeers and the signalling handler keep spelling SessionDescription unqualified. The alias only works if the networking type offers the same surface the server uses now: offer(sdp) returning a variant of description or error string, text(), get(), operator bool, and move-only ownership. I need to check that before deleting the local class. The forward declarations go because the included header brings in those names.

The comments change to say that the registry's WebRTC stack runs the loop, and that Loop is the stack's thread plus the registry. The destructor still tears down live connections and joins the thread. Whether "joins the thread" stays literally true depends on how Loop sits on the shared stack. If the stack is process-wide, the join probably becomes a wait for the registry's work on it, and I should make sure that wording is still accurate. The source file has to drop its SessionDescription::offer, text and Free definitions and stop creating its own GLib main loop. Its webrtcbin construction and teardown move onto the stack's thread. kStunServerUrl stays in this header for now.

For tests, the existing signalling tests should pass unchanged. They should cover: an offer that parses gets an answer, malformed SDP returns the parser's complaint, and live_count drops back after a connection fails or closes. One new case is worth adding: a server and a WebRTCTransport client in the same process. It would show that the two sides share one stack without deadlocking each other, and that destroying WebRtcPeers does not stop the loop the client still needs.